When a continuation run is started from the working window, it runs inside the window's own process and blocks it. While it goes, the window ignores the user: it cannot be stopped, and leaving the model or the program has to wait until the run ends. A fault in the model, such as a crash, a Halt or an unhandled exception, takes the whole application down with it. What is wanted is that a run can be stopped from the window's Stop button or with Escape, and that the window stays responsive while a run goes. A model that faults should end only its run, with an error that says what happened and quotes what the model wrote. Leaving while a run goes should ask first.

Today `Run` collects a `RunInputs` that points at `sets_` and calls `RunCommand(run_, library_, *this, in)` synchronously, with a `running_` flag around the call. To keep the pictures moving, `DrawComponentDiagram` and `UpdateRunReadouts` call `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, and `RefreshDiagrams` forces `repaint()`. That is why nothing the user does reaches the window mid-run and a Stop button could never fire. The model code also runs in our address space, so a model fault is a fault of the whole application.

The command-line runner already runs a model on its own. I am giving it a `--relay` mode: it reads the run's inputs as a frame on stdin and reports the run as frames on stdout. On the window side a `RunProcess` owns a `QProcess`, feeds its frames into a relay client, and that client updates `run_` as a mirror and calls back into this controller as the `RunHost`. So the draw and readout callbacks stay as they are, minus the `processEvents` hacks. `RefreshDiagrams` switches to `update()`, because now we return to the event loop and can let it coalesce paints. Another way would be to run the engine on a worker thread. But that still shares the address space with the model and gives no clean way to stop a model stuck in its own code. A process can be terminated, and killed after a grace period.

Run now builds a `relay::RunRequest`. It carries the model name and dir, the four dimensions, a copy of `sets_`, the absolute path of `fTABL.rsl` in the current directory, and the CSV flag. The copy matters: while a run goes the user can edit fields again, and those edits should apply to the next run, not race with this one. The dimensions have to come from somewhere, so `Open` records them in `run_dims_`. It must not reallocate `run_` while a run is mirroring into it, so allocation and recording happen only when not `running()`. If `Start` fails (missing runner binary), I show the error and leave the buttons as they were. On success Run is disabled, Stop is enabled, and an Escape shortcut that is otherwise disabled is switched on.

The end of a run comes as a signal, `RunEnded`, rather than as the call returning. That is where Stop and Escape are disabled again, Run is re-enabled and the picture button follows the scales as before. A stopped run gets a notice carrying the outcome's report. A died run gets an error with the report plus up to the last 4000 characters the model wrote to stderr. A planned end shows nothing extra. `running()` now asks the process, and the `running_` member goes away, so `ShowSelection` uses `running()`. `Exit` and the host's quit path must ask first via `StopRunBeforeLeaving`. That function confirms, stops, and waits for the end, and it returns false when the user declines. The header needs the out-of-line destructor because `RunProcess` is only forward-declared there and held in a `unique_ptr`. It also loses the model library include, and `library_` probably goes unused now, so that needs a look.

Edge cases: Stop pressed twice should be harmless, which the process side guards. Escape must not steal the key from editors when no run goes, hence the disabled shortcut. `WaitForEnd` spins the event loop, so `RunEnded` will fire inside `StopRunBeforeLeaving` before `Exit` hides the window. That is fine, but the notice box will appear during leaving, and I should check that this is acceptable.

Tests should pin down these points. A run started and then stopped ends with Run enabled and Stop disabled. A crashing model yields an error that includes its stderr and leaves the application alive. `Open` during a run keeps the arrays. Edits made mid-run do not reach the running request. Exit with a run going and the answer No keeps the window open and the run alive.